The window base class names its accessors in a mix of styles. The native window handle is fetched with a lowercase `hwnd()`, and there is a lowercase `loaded()`. The rest of the project uses PascalCase names such as `Load`, `Unload`, `StopTimer` and `OnUnload`. Rename these to `Handle()` and `IsLoaded()` so the interface reads consistently. Every caller, including the monitor-window tests, must be updated so the build and tests keep passing.

The monitor-window tests reach the native window through `shown.window.hwnd()`. They do this in the `Shown` helper that samples pixel (0, 0) through `GetDC`/`ReleaseDC`, in the test that checks the rectangle and foreground window, and in the test that sends key and button messages. Once the accessor is renamed to `Handle()` on the form base, these calls stop compiling. So this file changes only by swapping the name at each call site. What the tests check stays the same. I'm not adding a forwarding `hwnd()` alias. Keeping both names would leave exactly the inconsistency this work is meant to remove, and every caller can be updated now.

Other users of the old names need the same treatment. The preview window's `OnUnload`, `Paint` and `ShowPreview` call `hwnd()`, and its host-watch timer calls `loaded()`, which becomes `IsLoaded()`. I should search the whole project for any remaining `hwnd()` or `loaded()` calls, since a missed one is a build failure rather than a silent bug. No new test is needed. The existing monitor-window tests already exercise the handle, and they will confirm the rename by compiling and passing unchanged.